When the first engine plays with OpenGL under a real X server, the main window's native window gets recreated. It blinks, and a window manager may move it. This happens because the video view is an OpenGL widget inside our window. We want the main window to keep the native window it was created with, still raster, while video still renders through OpenGL. Frames must still appear in our own widget, the right way up, with no window of mpv's own. The GL video test should check all of this.

Today MpvGlView is a QOpenGLWidget. mpv renders on a context of our own into a framebuffer object, and the widget draws that texture with a QOpenGLTextureBlitter in its own context. To make the two contexts share, the first play installs a global share context through qt_gl_set_global_share_context. Putting a QOpenGLWidget into a raster top-level makes Qt switch that top-level to an OpenGL surface. As I understand Qt, that means destroying and recreating the native window. So the window the user sees blinks, and a window manager may place it again. The current test grabs the framebuffer of a QOpenGLWidget and would pass despite all this.

I don't want to drop OpenGL rendering, because mpv's render API with GL is the fast path where the display supports it. Instead I'll keep mpv rendering on the offscreen context into the FBO, then read the pixels back into a QImage and paint that image with QPainter in an ordinary QWidget. That leaves no GL surface in our windows at all. It also removes the need for a shared context and the private Qt hook. I can turn MpvView from an interface into a QWidget base class. It will hold the render context, the update callback (queued onto the GUI thread), frame counting and painting. Subclasses only implement renderInto and freeRender. The engine's view() then returns the view directly, held in a QPointer since the parent widget owns it.

There are some edge cases. mpv has to consume frames even while the widget is hidden or zero-sized, or playback stalls, so the render size is expanded to at least one by one. A resize forces a re-render. Paint fills black whenever the image doesn't cover the widget at device pixels. The read-back uses BGRA, so GL_BGRA needs a fallback definition. The frame is also probably upside down after reading from GL, which the flip in renderInto must handle. release() clears the update callback before freeing. The base destructor calls it too, but the GL subclass has to release in its own destructor while its context still exists.

The test will look for MpvGlView instead of QOpenGLWidget and use grab().toImage() to sample the clip colour and the bottom band for orientation. Before playing, it records winId() and windowHandle(). After playback it checks that both are unchanged, that the surface type is still RasterSurface, and that no new top-level widgets appeared.